When a holding is closed and its old-lots list holds more than one lot, as after a restored state or a settlement without a price, only one lot is drawn and the other lots can be lost. All old lots should be used oldest first, before today's lots. The realised-profit rule should also be testable on its own.

Today close_holding takes from the old list once. It calls take_oldest, and if that leaves a rest it replaces the whole field with a new one-lot list holding only that rest. That is fine while a settlement leaves at most one lot. With several lots it draws from just one, and the replacement discards the others. I am moving this into a helper, take_old_lot, next to take_oldest_first. The first take happens whenever the list is non-empty, even when nothing is wanted, so a lot of quantity 0 is dropped and a lot with a quantity is returned unchanged, as now. After that it keeps taking while wanted is above zero and lots remain. A rest goes back at the end of the list, or into a new list when the list is now empty, which keeps the old replacement behaviour for the single-lot case.

I am not reusing take_oldest_first directly because it probably does not make that unconditional first take. I am also pulling the profit arithmetic out into realized_pnl so its sign rule can be probed from Python. Both get probe bindings. Tests should cover: a zero-quantity lot dropped when wanted is zero, a partial single lot ending up as the only lot in the field, several lots taken oldest first with the rest appended, the quantity returned, and profit for buys and sells with a multiplier.